Opening a file in the preview player freezes the main dialog until the playback graph has finished building, which can take a long time for a file the framework struggles to identify. During that time nothing responds and the user cannot press Play or cancel. Opening should return at once and leave the dialog usable while the file is prepared. Play pressed during that time should start playback as soon as the file is ready, and Pause or Stop should take it back. A file that cannot be played should still be reported once, after which the player closes itself.

Today OpenMedia sets nState to Stopped, creates the window and calls BuildGraph. BuildGraph creates the graph and calls pGB->RenderFile synchronously. When that fails, it shows the ownerless "Cannot play the file…" box itself, and OpenMedia then calls Close and returns 0. The whole render therefore runs on the dialog's thread. Separately, window events reach the player through a private WindowEvents adapter. The adapter repackages each event as a fake Windows message (WM_MOVE, WM_TIMER, WM_GRAPHNOTIFY and the rest) and passes it to PreviewWindowProc, which decodes wParam and lParam again.

I want the player to have a real in-between state. I'll add Opening next to Stopped, Paused, Running and Closed. BuildGraph will only create the graph and start the build. OpenMedia returns 1 as soon as the window is up and the build has started, and it refreshes the title right away so the window is not blank. The result of the build then arrives as a graph notice on the UI thread, and a new FinishOpen(hr) handles it. On success it takes the graph's roles and moves to Stopped. On failure it shows the cannot-play box once and closes the player. It returns false when the player has closed, so the caller knows to touch nothing afterwards. I could have put RenderFile on a worker thread inside the player, but then the player would have to guard its own state across threads. Letting the graph build in the background and report through the notice path it already uses keeps every state change on the dialog's thread.

Because completion now comes through OnGraphNotify, the translation layer gets in the way. I'll make CPreviewPlayer implement platform::PreviewWindowEvents directly and drop PreviewWindowProc, the WindowEvents adapter and the WM_ constants. The handlers go into the window source file as ordinary member functions. The close event becomes OnClose, which asks the main dialog to close the player. The PreviewWindowEvents interface and whatever calls it still need a look so that they match this rename.

Then the edge cases. Play pressed while Opening cannot run a graph that is not cued, so it only sets bPlayWhenReady. OpenMedia clears that flag, Pause and Stop clear it too, and FinishOpen starts playback when the flag is still set. OnGraphNotify must end the handler path: the failure box runs a modal loop, the dialog may close or delete the player during it, and nothing may follow in the caller. The owner may also close the player while it is still Opening, so Close has to release a graph that is still building, and a late notice must not reach a player that is gone. The position poll, title and controls all need to treat Opening sensibly, which probably means the dialog's preview buttons need checking.

The open-failure expectations also change. OpenMedia now returns 1 even for an unplayable file, and the failure shows up after the build reports. At that point the player must be Closed, with no window, pGB, pME or pMS, and with szFileName cleared.

The tests should wait for the build by running the event loop until nState leaves Opening. The bound on that wait only ends a broken build, since the graph gives up after 10 s on its own. The failure test should cover a text file, an AC3 stream placed behind 4 KiB of zeros so that type detection fails, and a missing file. Each should produce exactly one message box. With the graph's notices held, further tests should pin down that Play pressed while Opening leads to Running once the notices are released, and that a following Pause or Stop leaves the player Stopped.